In the developer tools' danger zone, the clear-weights, clear-exercises and reset-all buttons only report what they would do; they delete nothing. The snackbar that follows says "Cleared all weights" or "All data reset", though, which reads as if data is really gone and can alarm whoever clicks. Each snackbar should say that this was a demo only and nothing was deleted. The note should appear on the same single line as the report, in the existing warning or error colour.

Right now each danger-zone action pops a snackbar whose text only names the action: "Cleared all weights", "Cleared all exercises", "All data reset". The test for dangerZoneOnlyReports already checks that the user_profiles and weight_entries counts stay the same, so nothing is deleted. The wording is the problem. I want each message to end with "– demo only, nothing was deleted". The snackbar text is probably built where the report is made, and that source string has to change to match. The log text in the data table, such as "RESET ALL DATA executed", does not change.

A longer message could wrap inside the bar or push the bar into some other layout. I want the report and the note to be one line of one bar, not a second snackbar and not two lines. So the test finds the bar's QLabel and checks that its height is below two line spacings of its font. I avoid checking for a fixed pixel height because that would break with a different font.

I also want a screenshot per data row, named by QTest::currentDataTag(), through test::saveScreenshot. I sample a pixel a few pixels inside the bar's top-left corner, scaled by the device pixel ratio. It must equal the expected colour: orange 0xFFFF8000 for the warnings and red 0xFFFF0000 for the reset. That proves the bar is really painted in that colour and not just carrying it as a property. If the longer text makes the bar wider than the page, the geometry check still holds, because I sample near the bar's left edge.